Every tavik-tool sub-command currently parses its own arguments by hand. They disagree on what counts as an error, and a bad command line only gets a terse "usage: …" line back. `tavik-tool NAME --help` does nothing useful, so users have no per-command help that describes the arguments and options. I want one consistent behaviour across all commands. `tavik-tool NAME --help` (and `-h`) should print a proper description of the command, its options and arguments. A wrong command line should be refused with a single clear message naming the problem, followed by that command's usage. Shared options such as `--json` should read the same everywhere.

Today a ToolCommand is a name, a one-line usage, a run function that receives the raw QStringList after the command name, and a needsGui flag. Each command therefore re-implements option scanning. runList walks the args looking for --json and one folder. runTelemetry does the same for three format flags. The config sub-commands strip --json and count paths. Any mistake collapses into toolUsageError with the usage string, so the user never learns which word was wrong. There is also no help per command, because nothing knows the options or arguments declaratively.

I'll make the command description declarative: a QString name, usage, a description, a list of QCommandLineOption, and a list of positional arguments. Each argument carries a syntax string in which "[NAME]" marks optional and "..." marks repeating, plus a description. run will then take a parsed QCommandLineParser. A shared runToolCommand builds the parser, adds -h/--help and answers it. It reports parse errors through a new toolCommandUsageError that prints the problem and then the command's usage. It also enforces the argument count derived from the syntax, reporting "missing NAME" or an unexpected argument. I'm choosing QCommandLineParser over growing the hand-written loops because it already gives option handling and help text. A shared toolJsonOption keeps --json worded identically. Only the last argument may repeat, which keeps the count check simple.

Edge cases: the parser's error text starts with a capital and ends with a full stop, so I'll lower-case and trim it to read as a clause. Help text names the program by its path, so I'll replace that path with "tavik-tool NAME". Telemetry must still reject more than one of --json, --csv and --gpx itself. Every registration site needs updating, and the config command with its sub-verbs needs a look. Tests should pin the exit status 2 and the message for an unknown option, a missing argument and an extra argument, and the status 0 and text of --help.